When the main window is closed, whether by its "退出" button or by the title-bar close, the event loop ends but any reference window opened beside it, such as the sample table window, can stay registered in the desktop model. The only guarantee is that its widget is hidden. Ending the application from the main window should leave no windows open in the desktop at all. The binding tests should state this, and they must stay valid even if closing a window destroys its widget. The test fixture should also build cleanly without a name-shadowing warning.

The two main-window tests open "SampleTableWindow" with forms::OpenReferenceWindow and store its widget from binding.WidgetOf in a raw QWidget pointer. They then end the loop by clicking "退出" or by calling close() on the main widget. Afterwards they check only that desktop.FindWindow(forms::kMainWindowName) returns nullptr and that the table widget is no longer visible. So the main window leaves the model, but nothing checks that the reference window does too. A leftover entry for the table window would pass these tests unnoticed.

I want the stronger outcome: once the main window ends the session, the desktop holds no windows. The clearest check is desktop.Windows().empty(). It covers the main window and every reference window without naming each one, so it still holds if more reference windows are opened in these scenarios later.

Closing every window probably means the binding tears down each window's widget, and it may delete it rather than only hide it. If so, the raw `table` pointer dangles, and calling `table->isVisible()` would be undefined behaviour. I'll hold it in a QPointer<QWidget> instead, since it clears itself when the QObject is destroyed. Then the check becomes "either the widget is gone, or it is not visible". That accepts both a deleted widget and one that is only hidden, so the test does not fix how the binding releases widgets, only that nothing stays on screen. I keep `exitButton` and the main `window` as raw pointers. They are used only inside the singleShot lambda, before exec returns, and singleShot with a context object will not fire if that object is destroyed first.

The edge case I care about is order. The reference window has to be closed as part of the same shutdown, not left for the fixture destructor, or the emptiness check would fail right after exec returns. The change that makes this happen lives on the desktop or binding side. That code needs its own look to confirm that both the "退出" path and the title-bar close reach the same shutdown, and that closing the remaining windows does not re-enter the close handling of the main window.

Separately, in the BindingTest fixture the window-kind builder lambda captures `this` and takes a parameter named `window`. That hides the fixture's own `window` member, which is assigned from desktop.OpenWindow just below. It is easy to misread which one the lambda uses, and it probably trips a shadowing warning. I'll rename the parameter to `built` and re-indent the Add calls to match. Nothing about the controls changes: the edit box still has maxLength 4 and its ContentChanged and FocusGained handlers, and the list, drop-down and "确定" button keep their geometry and tab stops.

What the tests should fix in place: exec returns 0 on both exit paths, the desktop ends with no windows, and the table widget is either destroyed or hidden. The tests should not depend on which of those two it is.